The words the protocol layer uses for what it meets on a line (echo, garbled echo, duplicate, unmatched, busy, mismatch) are fixed Chinese constants. Logs, notes and the traffic window therefore cannot follow the user's chosen language. They should come out in that language.

Today remark_line builds its duplicate, unmatched and garbled-echo lines by wrapping protocol::kDuplicateWords, kUnmatchedWords and kGarbledEchoWords in std::string and joining them with the reply bytes and whose. Those are inline constexpr string_views fixed at compile time, so they can never change with a language setting. The same constants feed the result and remark notes, the traffic window and the shared-words check, so every place shows the same fixed Chinese. The protocol header is moving these words behind functions (duplicate_words(), unmatched_words(), garbled_echo_words() and their kin) that can answer at run time. I considered keeping the constants beside the functions, but that would leave two sources that could drift apart.

In this file the change is mechanical. I swap each constant for its function call and keep the std::string wrap and the surrounding text as they are. Longer lines get rewrapped. The Chinese glue here ("：", "收到不属于", "，不计入") stays as it is for now and probably needs its own pass later. Every other user of the removed constants has to switch at the same time or the build breaks. A test should pin down that, with the default words, each remark line reads exactly as before, and that the word part follows the function's output.